When a window is closed while the sheets for printing the fronts are still being made, the background work may carry on and send the job to the printer anyway, or send one and cancel it at once. Either way the printer can end up touched with nobody there to put the stack back. Closing the window at this stage should send nothing at all to the queue.

Today a click on printFronts starts making the sheets off the main thread. The existing tests cover a window closed while a job is already being followed: the window stops following it, and the job stays queued. They say nothing about closing before the job exists. If the thread that makes the sheets just finishes and submits, the printer gets a job with no window left to guide the user. Submitting and cancelling straight away is not good enough either, since a cancelled job still shows up and may already have reached the printer. So the closing path has to tell the sheet-making work to stop. That work then has to check for this before it submits anything, and closing must still finish within ClosingBound.

The test opens a 400-page PDF so the sheets take long enough to interrupt. It chooses alpha, clicks printFronts and closes at once. It then waits long enough that a thread still running would have sent the job. To count jobs it uses lpstat -W all, which also lists completed and cancelled ones, taking the line count before and after. A job cancelled at once would still show up, and this catches it.